A pay month can apparently be added or renamed to "BASE", in any letter case. That is the name under which the default pay-item structure is kept. Such a month would mix its items with the defaults, and later renaming or deleting it could change or wipe them. Adding or renaming a month to that name should be refused with a clear message, and the defaults should stay as they are.

The window's add-month handler (Button1Click) and rename handler (Button2Click) read a name from an input dialog and write it into the month tables. Pay items live in TGZSet keyed by GZMonth, and the default structure sits under GZMonth='BASE'. As far as I can tell, neither handler treats that value as reserved. A month given that name would look up, copy or drop rows that belong to the defaults. I also want "base" and "Base" refused. A casing variant is at least confusing, and any lookup that ignores case would hit the defaults too. So the check compares without regard to case, right after the name is entered and before anything touches the database. It reports "[name]是系统默认工资结构的名称，不能作为月度名称！" with the name as the user typed it.

The test starts with one month, 202401, and confirms there are 45 BASE rows in TGZSet. It then tries each of the three spellings on both add and rename, and expects that exact message every time. Afterwards the month list must still hold only 202401, and the BASE row count must still be 45. That pins down that nothing gets written and nothing is silently accepted.